The updater tests cover "skip this version" and "remind me later" in two unrelated places. Skipping has its own test. Remind-me-later is buried in the middle of a test that is really about windows closed by the frame, by Escape or by the updater going first. A failure there does not say which behaviour broke, and the two buttons are never checked against the same steps. I want both buttons exercised by one shared scenario, and the closing test reduced to closing only. The local picture in the inert-notes test should also sit in the home directory rather than a temporary one.

Right now `skipHonouredByNextCheck` offers 4.0 and clicks the skip button. It checks that the update window pointer is cleared and the window is destroyed, and that the stored skip is "4.0". After `closeUpdate()` it runs a silent check and expects only the "none" message and no window. Then it offers 4.1. `remindMeLaterAndClosing` does the remind-me-later half partway through. After the confirm dialog is rejected, it clicks `remindMeLaterButton` and checks that the stored skip is empty. It then calls `closeUpdate()`, offers 4.0 again and carries on with the closing cases. So one button's outcome is tangled into a test about dangling pointers.

Skip and remind-me-later are mirror images, so the cleanest shape is one data-driven test with a single boolean column, skip or not. Everything before the expectations is identical: offer 4.0, click the chosen button, see the window pointer cleared and the window gone. The expectations differ only in what the flag decides. The stored skip is "4.0" or empty. After the restart the check reports "none" only when skipping, and reports nothing when reminding. The window stays closed after skipping but reopens after reminding. Writing it as `QCOMPARE(!updater()->updateWindow(), skip)` keeps that in one comparison. Both rows end by offering 4.1, which must work either way.

I prefer this to keeping two tests that copy the same setup. Copies drift, and the point is that the two buttons differ only in what they store. With the remind-me-later steps gone, the closing test no longer needs to reopen 4.0 mid-way. It can go straight from rejecting the dialog to opening the install dialog and closing the window. I rename it to `closingLeavesNoDanglingPointer` and trim its comment so it says only what it tests. One case I still need to check: in the remind row, a window reappears after the restart check. The following `offer("4.1")` has to cope with an existing window, probably by replacing it.

For the inert-notes test I drop `QTemporaryDir` and place `secret.png` under `QDir::home()`. This probably models a realistic local file more closely. Its include goes away. The picture is no longer removed with a temporary directory, though, so whether the test or fixture cleans it up afterwards still needs a look.

The separate request-recording test that compares several fields one by one can collapse into a single list comparison. That is only a readability tidy-up. What these tests must pin down: skip persists the exact version and suppresses that version on the next check; remind-me-later persists nothing and lets the same version return; a newer version is offered in both cases; and closing by any route leaves no stale window or dialog pointer.